The network parameters page still has its own way to open a configuration file and then write it with "写入网络参数". This duplicates the general file-to-host write, which already keeps the host's own values in place. We want that duplicate route gone, and the tests updated to match.

In HostConfigWindowTest, the scenario for writing a configuration file to a second host first checks the general write. Host 1's record at index 1 matches host 0's, the u32 at offset 1 of network matches, and every byte from offset 88 onward stays host 2's own. The test then runs the file through the network page a second time: "打开配置..." followed by pressAndSettle on NetworkTab with "写入网络参数". It checks the u32 at offset 5 and the same tail from byte 88. That step only exists to cover the network page's separate write of a loaded file. Once that route is dropped, the step would press a control that no longer does this, so it has to go.

I am not moving those assertions somewhere else. The general write already pins the part that matters: the unnamed bytes past 88 stay the host's own. The offset 5 check probably belonged only to the network page's field set, so I will confirm nothing else relied on it. The later lines stay as they are: resetting f.host(1).network, then the channel read of a record the host misses.